The two notices shown when switching the visual style fails are hard-coded English strings. Other messages in the editor come from the kept text catalogue. These two should come from it too, so that all user-facing text is kept and can be changed in one place.

At present, MenuCommands::switchVisualStyle handles two failures with literal QStringLiteral text passed to context_.tell. SwitchResult::BothExist reports that both paths exist and that neither is renamed. SwitchResult::RenameFailed reports that the style could not be switched because a file could not be renamed. Other commands already call context_.text with kept ids, such as kept::backupNotice. The backup, account and settings-load failures are moving to kept ids in the same way. So the straightforward fix is to look these two notices up through context_.text and keep the existing .arg calls. The path arguments and which path is passed (active or parked, chosen by visualStyleChecked_) stay as they are.

The new kept entries must hold the same placeholders as the old strings, %1 and %2 for BothExist and only %1 for RenameFailed, or the .arg substitutions will go wrong. They also need to be defined wherever the other kept texts live. A test should trigger each SwitchResult and check that the notice text contains both paths for BothExist, and the correct single path for RenameFailed.